The BMP files we write for the mask-described layouts cannot be opened by common readers. These are R5G6B5, the 4-4-4-4 and 1-5-5-5 alpha formats, L16, A8L8, the 10-bit formats, G16R16 and similar. Their information headers are 52 bytes (masks only) or 56 bytes (masks plus alpha). Pillow and OpenCV refuse both sizes. These files should use a header version those readers accept, keep the same masks, and mark the colours as ordinary sRGB. The palette formats and the plain 24/32-bit formats should stay as they are.

Today WriteBmp writes the masks according to layout->headerSize. At 52 or more it writes red, green and blue. At 56 or more it also writes alpha. The layout table marks each BI_BITFIELDS row as 52 or 56, and the plain rows as 40. The 52- and 56-byte variants are the undocumented BITMAPV2/V3 info headers, and Pillow and OpenCV reject them. That is why the mask layouts fail to load. The 108-byte version 4 header begins with the same four masks, and it also carries a colour space.

I'm collapsing the sizes to two: a plain 40-byte header and a 108-byte masked one. I'll define both as named constants in the layouts header. Masked() will stop taking a size. When the size is the masked one, the writer puts all four masks, then the colour space, then the endpoints and gammas. The alpha mask goes in every time and is simply 0 when there is no alpha, because V4 always holds that field. For the colour space I'll use LCS_sRGB, 0x73524742, since the frame's values are meant as displayed. The 36 bytes of endpoints and 12 bytes of gammas are read only for a calibrated space, so they stay zero. I considered adding a version 5 header, but it only adds intent and profile fields we have nothing to put in, so V4 is enough.

The header buffer is sized for the file header, the plain header and a 1024-byte palette. Masked layouts never carry a palette, so 108 bytes fits within 40 plus 1024. I'll state that with a static_assert rather than leave it implicit. The size comparisons become an equality test against the masked constant, so an odd value in the table can't produce a half-written header. The file's pixel offset probably comes from headerSize, so it should move along with the header automatically. I still need to check that where it is computed.

The writer test's loop over masks needs rewriting. For 108-byte layouts it should check all four masks at offsets 54 to 66. It should check 0x73524742 at offset 70 and 48 zero bytes from 74 to 122. The palette offset check, which uses 14 plus headerBytes, should still hold for palette layouts.